When following a remote match, the notice saying who leads the first hand reaches the client before the tiles are dealt. It then shows over an empty table. It should show only after the dealt tiles, as it does in a match played at home.

Today RemoteTable::Read turns each server message into events in arrival order. The server sends the first lead's notice before it deals, so a kNotice event reaches the view ahead of kDealt. Reordering on the server would change the protocol. Instead I hold notices on the client. After "started" I mark that the first deal has not come yet and queue any notice that arrives. Once "dealt" clears that mark, I append the queued notices after the events of that read, so they land after kDealt. A "table" message for a hand already dealt (hand >= 1) after a reconnect must also clear the mark, or a resumed client would hold notices forever.

The test is the existing whole-match test for seat 3. It reads every event and expects each kNotice to come only once a kDealt has been seen, printing the notice text if one comes early. That does not cover the resume path, since dealt stays true once the first kDealt is seen and is never cleared when the test resumes from the view.